A 256-colour PCX file is rejected with "PCX image has no palette" whenever the data after its header is shorter than the 769-byte palette trailer, even when the file as a whole is long enough. Such files should load, taking their palette from the last 769 bytes of the stream.

Right now `PcxPalette` records `afterHeader`, then measures `BytesLeft(stream)`. That count covers only what follows the header. It throws if the count is below `kPcxPaletteTrailer`, and otherwise seeks forward by `left - kPcxPaletteTrailer` relative to the current position. So a very small image, whose encoded data plus trailer takes less than 769 bytes after the header, is refused. That happens even though the last 769 bytes of the stream exist and are what a reader would treat as the palette. The cause is that the size check is measured from the wrong origin.

I will compute the absolute end as `afterHeader` plus the bytes left. I'll check that against the trailer size and seek to `end - kPcxPaletteTrailer` from the stream start. Doing this keeps the rule simple: the palette is always the final 769 bytes, even if they overlap the header. Only a stream shorter than 769 bytes in total still throws.

A test should cover three cases. A file under 769 bytes in total must keep the error. A small file with short data after the header, but at least 769 bytes overall, must now decode with its palette taken from the tail. Ordinary files must give the same palette as before. Any later use of `afterHeader` to seek back probably still works, but it needs a look.